Choosing File > New and then backing out of the new-file wizard on its first page, whether with Cancel or with the close box, should leave things exactly as they were. No document should be created, no view should be left in the frame, and no message box should appear. This behaviour is not pinned by any test today, so a regression could go unnoticed.

The existing test NewParameterFileThroughTheWholeWizard covers the full path through the wizard. The early exit has no coverage. The File > New action (command 24331) opens dialog dlg5001 first. If the user backs out there, the application must not create an empty document or view, must not leave currentDocument set, and must not show a message such as an error or a "save changes?" prompt. I have not yet checked whether the current code handles both exits the same way. Cancel goes through the dialog's command with IdCancel. The close box simply returns IDCANCEL with no command. If a code path treats these differently, the close box is the more likely one to leak a half-built document.

I will write one test that runs both exits in a loop, with the same checks each time. The answerDialog callback records each dialog's objectName, so the test can assert that only dlg5001 appears and no later page does. Any entry in ui.messages becomes a failure that names the box's text. After each exit the test checks that manager().documents() is empty, that currentDocument() is null, and that frame()->children() is empty. Clearing messages at the start of each pass keeps the two runs independent. If the test fails, the fix belongs in the New handler, and I still need to look at that.